Several test files each have their own hand-written fixture that points an XDG variable (XDG_DATA_HOME or XDG_CONFIG_HOME) at a private empty folder and restores it afterwards. The copies differ in how they record and restore the old value and in clean-up. I want one shared way, usable for any such variable, so every test isolates and restores its folder the same way.

Right now the UserSounds fixture does this itself. It keeps a juce::TemporaryFile, reads the old XDG_DATA_HOME through juce::SystemStats::getEnvironmentVariable, creates the directory and calls setenv. In its destructor it restores the old value only if it is non-empty and otherwise unsets the variable. That means a variable that was set but empty comes back unset. The zoom tests' ConfigFolder and EmptyConfigFolder structs handle XDG_CONFIG_HOME better: they hold a std::optional<std::string> for the old value, so "unset" and "empty" stay distinct, and they delete the folder recursively. Those structs are near-identical copies that differ only in their names and comments, since all of them manage XDG_CONFIG_HOME.

I'll move the std::optional approach into one shared header, bctest::ScopedFolderVariable. It takes the variable's name and exposes the folder as `folder`, which matches how the zoom tests already use `config.folder`. UserSounds then holds one member built with "XDG_DATA_HOME". Its check becomes data.folder.getChildFile("brindlecrest/sounds"), and its <cstdlib> include goes. The zoom, LV2 and VST3 test files drop their local structs and include the same header. The existing assertions still pin down the behaviour I need: userSoundsFolder() and userSettingsFile() resolve under the scoped folder, and the list of user sounds starts empty.